When the garage panel opens, the sound echo is not prepared for it. Whatever readiness flag, delays and counters the echo and the sound listener held before stay in place, so the garage can start with stale echo state. Opening the garage should leave the echo ready, with each line's delay set from its distance and every echo and listener counter starting from zero.

The garage panel probably does not touch the echo state on open today, so `Echo.ready`, `Echo.counters`, `Echo.lines[].delay` and `SoundListener.counters` keep their old values. The fix belongs in the garage's open path, or in whatever echo setup it calls. That code lives elsewhere and still needs a look, along with whether other screens set up the echo the same way. This test file only needs the echo header and a new test. The delay is a round trip: distance times two, divided by the speed of sound, times the sample rate. For line 8, stored at index 7, 80 m gives 160 / 330 × 44100 = 21381.8. The expected value is 21382, so the setup must round and not truncate.

The test seeds values it cannot keep by chance: listener counter 5, echo counter 7, ready 0, line delay 0. It then opens the garage with the existing `OpenGarage` helper and checks that ready is 1, the counters are 0 and the delay is 21382. Teardown follows the neighbouring test: terminate the page, check that `act` returns null, and restore the report sink. Before terminating I also set `FrameSkipped`.